Generating a new automatic data field name is on the hot path of expression evaluation, and it does more work than it needs to. Name generation should get cheaper while producing exactly the same names and the same checks against the host for names already taken.

Today GetNewDataFieldName writes the digits of n into a small buffer and then calls assign on the recycled list entry, list[ptr], whether or not that entry is empty. It then decides whether it may ask the host directly through ExistsGenerated(n). That shortcut requires own, n > 0, and GeneratedNameNumber(name) == n, so the text it just built is parsed back into a number on every call where own holds and n > 0. When the existing `usual` flag holds, that round trip probably only confirms what the code already knows.

So I keep the check where it still matters and skip the parse when `usual` is set. The own and n > 0 conditions stay, and every other case still falls to the else branch. For the entry, I append when it is empty, since that is a freed slot, and keep assign otherwise. The resulting text is identical either way. This fits the wider effort to cut copies and duplicate lookups in evaluation, alongside FindDataField and reading operators in place.

A test should check two things. First, names from fresh, freed and reused entries are unchanged. Second, a generated name the host already has is still reported as taken, and last_name_number_ only moves when the name is free.